In the backstage view, a keyboard user cannot see which menu entry, sheet or command has focus, and the round Back button shows no focus either. Tab inside a text pane with links jumps straight to the next menu stop instead of visiting the links. Focus should always be visible, and Tab should reach a text's links before leaving it.

The backstage stylesheet in restyle gives the menu's QPushButtons hover and checked looks, but it has no focus state. So when the keyboard moves through the menu, nothing marks the current entry. I'm adding a focus rule: a white left border of 4px, with the left padding dropped from 22px to 18px so the label does not shift. The backstageBack button has its own rounded look with zero padding, and a left border would look wrong on it. For that button I'm giving focus the light background instead.

In viewKey, Tab and Backtab with no modifiers always call moveTab and consume the key. That takes the key away from a QTextBrowser that wants to step through its own links. For now I'm letting the key pass through when the receiver is a QTextBrowser. The browser handles link navigation itself. When it runs out of links it probably calls focusNextPrevChild, which should send focus on to the next stop; that route still needs checking. Shift+Tab on a browser also passes through. A test should check three things: Tab in a link-bearing browser moves between links and then leaves the browser, Tab on a plain button still calls moveTab, and modified Tab is still ignored.